When trace recording is stopped and started again, the new frames get a fresh time base. They can appear to come before frames already in the trace, so one trace ends up with several inconsistent time axes. When a long recording fills the store and oldest frames are silently discarded, users also can't tell how many were lost. The whole trace should keep one time axis, and discarded frames should be countable.

At present, startRecording always overwrites recordingBaseUs with the new wall-clock base. Every frame recorded afterwards is measured from that new instant, so after a stop and start, times restart near zero while the older frames are still in the store. record() also pops the front at kStoreLimit and keeps no count. My plan is to keep the existing base when the store already holds frames and a base has been set. I'll only take the new base when the store is empty or recordingBaseUs is still 0. On a resume, I'll set a floor equal to the last stored frame's time and clamp any new frame's time up to that floor. That way clock jitter or ordering can never place a frame before the last one held. Rebasing every stored entry would be the alternative, but it costs more and rewrites times the user has already seen.

I'll add a dropped counter that increments on each pop_front in record(). clear() resets both the counter and the floor. Loading should probably reset them too; that still needs a look. The header needs the new members and a droppedCount accessor, and the status badge should show the count. Tests should cover two things. First, a stop/start sequence keeps one monotonic time base. Second, a full store reports how many frames were dropped.